The populations-of-interest stage takes an input bundle of results from the activities, notables, hosts, assets and users stages, plus risk results from the reporting layer. That ties data-gathering to report code. The stage should depend only on the use-case catalogue and plain shared record types, not on the report package or on sibling stage outputs.

Today the poi implementation includes the report coverage header and calls report::coverage::Calculate inside coverageShare. getCoverage and the Walk struct take a report::risk::Results. The public poi header pulls in every sibling stage's header only to define the Inputs struct. The catalogue and coverage types the stage needs are plain data, so I am moving them into a records layer. The stage can then depend on records::Catalogue and records::coverage::Calculate rather than reaching into report. activities will re-export Coverage and ObservedActivity from records, so the coverage rows handled here keep their type.

The public header no longer includes assets, hosts and notables. The implementation still uses assets, so I include ds/assets/assets.h directly, and the internal header picks up hosts and notables. Load now takes just the context and the catalogue. I still need to check that callers of poi::Load, and the test fixture that builds Context, compile; the fixture now needs a Deployment. Tests should confirm that coverageShare gives the same share as before: rows with a non-empty ActivitiesFound, divided by the row count, including an empty row list.